When a savepoint inside a transaction fails because the database connection drops, the failure must not be swallowed. The posting must not land over the lost connection, and the outer commit must fail with the same loss. Otherwise callers think the transaction succeeded.

The test already shows that a plain transaction whose connection is cut fails on commit. What is not yet pinned is the nested case. A Savepoint wraps an addMember that queues a notice with its posting, the connection is cut inside it, and the caller catches the DbError and carries on. That is the "give way to its failure" pattern. The Savepoint destructor probably tries to roll back to the savepoint. If that rollback, or the swallowed error, clears the transaction's failed state, the outer Transaction could commit or report success even though the work was lost.

I want the Transaction to remember the connection loss seen inside the part and raise it again on commit, rather than run a fresh query that might give a different or empty error. So the test needs two checks. The part's error must be non-empty. The commit must throw a DbError whose description equals the part's. That equality pins that it is the same loss being reported, not some new error. The Savepoint and Transaction code probably needs to record the loss on the connection so the outer commit sees it. I still need to check how the rollback path behaves when the connection is already gone. After all this, the existing "LANDS" transaction must still work once the connection recovers.